An IPv6 range set holds each item in 24 bytes: its first address in two 64-bit halves and a full 64-bit tail. When huge inputs are sorted and folded, the cost is mostly memory to fill and move, so that footprint should shrink to 16 bytes per item. The results must stay exact. Every range must still come back as the same union, including a range in one region of the address space that runs into the next region. Short ranges and true prefixes should keep their compact form, and anything else should still be held correctly.

Today `Packed6` holds `hi`, `lo` and `tail`. `tail` is `last - first` when that is below 2^63 (`kPrefix`). Otherwise it is `kPrefix` with the number of host bits of an aligned prefix. `fits` accepts either form, and any other wide range is held as its prefixes. `fold` unpacks each held item on its own and grows one range across a sorted run. The ordering helpers (`first_of`, `top_differing_bit`, the key in `sort_span`) all compare the rebuilt first address.

Items are grouped into buckets by the top 12 bits of the first address. Within a bucket those 12 bits are the same for every item, so they need not be stored. I plan to shift the first address left by 12 bits and put a 12-bit code in the freed low bits. The code is the span itself when the span is below 2048. Otherwise it is 2048 plus the number of host bits, and 2048 + 128 still fits in 12 bits. That makes 128 bits, two words. The number formed this way still orders a bucket's items by first address, because the address sits in the high bits. Sorting and `top_differing_bit` should therefore compare this key, not a rebuilt address. The other option, keeping a separate tail word at 24 bytes, would give up the whole point of the change.

The cost is that unpacking now needs the bucket, so `unpack` takes it as an argument, and IPv4's `unpack` takes it too and ignores it. The fold cannot restart at each bucket either. A range in bucket k can reach past the end of that bucket and must join items that start in bucket k+1. So I will turn the fold into a small stateful object: it is fed one bucket's sorted items at a time, keeps the open range across buckets, and writes it out at the end. Because only spans below 2048 now count as short, far more ranges will be split into prefixes. Each prefix has to be filed under the bucket of its own first address, not the bucket of the range it came from. I need to check the code that does the splitting for that.

Edge cases: a span of exactly 2047 fits, and 2048 that is not a prefix does not. The whole space and the last address still fit as prefixes. A span of 2047 ending at the very top address has to round-trip even though its bucket is the last one.

The existing packing test should use the new short-span limit in place of 2^63. It should add a top-of-space row and pass the bucket to `unpack` for each round trip. I also want a test that places copies of two separate ranges just below a bucket boundary, at `0x301 << 116`, with one crossing into the next bucket. They should be interleaved so they are not folded as they arrive. The copies should outnumber what a bucket holds, so they get merged and held as prefixes, some of which land in the next bucket. The union must still equal the plain union. I will run this at two sizes, 1000 and 5000 copies, so that the splitting is probably done both by one core and by both.